Reading and writing GB18030 is not exactly real GB18030 today. Only the 81 characters that GB18030 codes with two bytes where code page 936 has a private-use character are translated. Other characters that 936 codes differently are not: the euro sign (0x80 in 936, A2 E3 in GB18030) and some private-use characters. So `--to gb18030` writes bytes that are not GB18030, and A2 E3 read as GB18030 does not come back as the euro. Every Unicode scalar value should convert to and from GB18030 exactly as ICU's GB18030 converter does.

The text form is code page 936 bytes plus GB18030 four-byte sequences for everything 936 lacks. SwapGb18030Exceptions turns real GB18030 into text form and back with one symmetric swap. It trades each of the 81 two-byte codes with the four-byte code of the private-use character 936 has there, using the `swaps` and `swapsTwoByte` tables built in AddFourByteCodes. That builder skips every character where `fromUnicode[c] != 0`. So it never asks ICU how GB18030 codes a character 936 already has, and it never notices when the two disagree. The euro is the clear case: 936 gives it the single byte 0x80, GB18030 gives it A2 E3. Some private-use characters differ the same way; together with the 81 two-byte exceptions, 165 characters differ in all.

Growing the swap list will not work, because these are no longer pairs that trade places. The euro goes from one byte to two, and what A2 E3 means in 936 then needs its own mapping. One table serving both ways cannot express chains like that. I will split the conversion into TextToGb18030 and Gb18030ToText. Each gets its own table of packed codes (one, two or four bytes, big-endian), plus a `differs` bitmap over one- and two-byte codes for a fast check. The builder will now also look at characters 936 has: where ICU's code differs from 936's, it records that pair for the outgoing direction. The 81 two-byte exceptions are collected on the side and added once the four-byte assignments are known. I still need to check that the reverse table is built so that every entry round-trips.

Edge cases: bytes that form no character must be copied unchanged in both directions. A four-byte sequence must not be mistaken for a two-byte code. A lone 0x80 in real GB18030 input is not the euro. Decode and Encode switch to the new functions, and the header comment that points at SwapGb18030Exceptions needs updating.

The exhaustive test should pin this down for every scalar value, not just the four-byte ones. Right now the ICU comparison only runs after the early `continue` for characters 936 has. I will move the ICU encoding ahead of that branch and assert two things: ICU's bytes equal TextToGb18030(text), and Gb18030ToText of ICU's bytes gives back text. The existing per-case checks stay, minus the swap assertions. CLI cases for the euro should cover both directions: UTF-8 € to A2 E3, and A2 E3 from GB18030 to ANSI 0x80.